When the program runs out of memory, it should still print its "Error: Out of memory." line and exit with failure. Today an allocation failure can end the process before that line is written, because even throwing std::bad_alloc needs memory. The version strings are also built before main runs, which allocates before the program has any way to handle failure.

Today TarvexMain first reopens closed standard descriptors and then goes straight on to signal and limit setup, the program log and the banner. Nothing keeps memory back for the failure path. When the heap is exhausted, the throw of std::bad_alloc and the strings that LogOutOfMemory builds can fail too. Separately, ProgramVersionString is a std::string built during static initialisation, so it allocates before main. I am making the version strings constexpr char arrays. Because of that, the welcome banner has to start its concatenation from std::string("Welcome to Tarvex "), since a char array plus a char array no longer compiles.

Right after OpenClosedStandardDescriptors, and before anything else allocates, I set aside a 64 KiB reserve and install a new-handler. The handler frees the reserve back into the heap and then throws. I use a new-handler rather than catching failures at each call site, because operator new already consults the handler. HeapBuffer's allocator needs the same retry loop so that it calls the handler too. If the reserve itself cannot be malloc'd, I write the out-of-memory line with no log stream and return kExitFailure. Tests should check that repeated failures each end in bad_alloc rather than looping, once the reserve is gone and again after it is set aside a second time.